Break decisions on the «Метр» tab, like issue decisions and remark categories, travel through the app as free-form strings ("authorial_device", "ignored", "accepted_problem") and are converted back and forth along the way. A typo or a stray value would compile and only fail, or silently misbehave, at run time. Decisions and categories should be carried as typed values from the panel's signal, through saving to the log, to the stored map and the confirmation text, so the compiler catches mistakes.

Today save_break_decision receives the decision as a QString from the verse panel's breakDecisionRequested signal. It converts it with to_u32 into a key, then uses that key three times: for feedback_manager->append_feedback, as the value stored in break_decisions under remark.id, and for decision_confirmation_label. Nothing checks that the string is one of the three known decisions. The issues path has the same weakness: decisionRequested carries a QString, and save_issue_decision compares against U"ignored". Categories are u32strings too, so category_list only exists to copy string_view arrays into vectors.

I am moving all of these onto the Decision and Category types. save_break_decision takes a Decision and passes it straight through, and the to_u32 conversion goes away. For this to compile, append_feedback, break_decisions, decision_confirmation_label and verse_line_explanation all need to accept Decision. That still needs checking in their own files. The signals in the verse and issues panels change type, and the connect lambda stops converting. Because Qt queued connections need registered metatypes, I should probably register tarvelin::Decision, or confirm that these connections are direct. Tests that compare against string keys go through key() and decision_from_key. A test should check that choosing each break button stores the matching Decision and writes the same key to the log as before, so the on-disk format does not change.